When a profile is imported, the messages still use the profile's internal keys and wording. The confirmation list names fields by their JSON keys, such as "name", instead of the labels the window shows, such as "Device name". A profile value that breaks an input rule, such as a bad character in the device name or an invalid slot address, is reported in the parser's terms. It should read the same as when that value is typed into the window, prefixed with where it sits in the file.

Today OnImportSettings shows parsed.error as-is inside "This profile cannot be used:\n%1". AskAndImport builds its list of changes and its list of fields this model lacks from c.field and f directly, through Utf8. So the user sees keys like "name" and generic parser text, while the window's own save paths give localized rule messages. The parser result probably already carries a rule id (parsed.rule) and a location (parsed.where). When a rule is set, I want the message to be the window's message for that rule, prefixed with "where: " if where is non-empty. Otherwise I fall back to parsed.error, so structural problems like an unknown version still say "version 9". For field names I route both lists through FieldLabel. I take it and RuleMessage from the window text helper, so the slot dialog and import share one mapping and keep no private copies. The slot-save code is moving to those same helpers.

Edge cases: an empty where gives no stray ": ". Slot rules carry a slot number for "%d". RuleMessage's default handling for that still needs a look, because the test expects slot 2 in "slots[0]: …". Tests should pin down "Device name: Changed" in the prompt and no "interval" in any case. They should also cover several broken profiles, each giving a Critical box with the expected text and no commands sent.